After a print job the distiller starts on whatever .ps file sits at the target path, even when the host refused the file or never wrote it. It can then convert an older job of the same name. A relative output folder also depends on the working folder at each later use. Reading preferences can block on a FIFO or device, or read a huge file. Each of these should fail quietly instead.

Today runDistillerStep only checks that the path exists before calling openDoc. A leftover file from an earlier run looks just like a fresh one, and so does a file after XTSetFile failed. I want to record what the path names just before XTSetFile, as size, modification time and identity. At the job's end I take the same reading and start the distiller only on a regular file that is new or has changed since then. Comparing the size or date alone could miss a rewrite within the same second, so I keep nanoseconds on POSIX (100 ns ticks on Windows) plus the inode and device. On Windows I use the creation time as the identity. That needs a small stamp struct, a getter and a comparison in this header. The getter must clear its output when the path does not resolve.

The folder gets made absolute against the working folder before the name is built. If it cannot be, or the result does not fit the buffer, the path is refused. Preferences are currently read with openFile "rb", which blocks on a FIFO. A new opener should accept only regular files: on POSIX it opens non-blocking, then checks with fstat; on Windows it rejects a device name such as NUL. Reading also gets a 1 MiB cap instead of kMaxCapacity. Tests should cover an unchanged old file, a FIFO, and a relative folder.